Tests cannot check which sounds the world asks for. Effects and background sounds go straight to the sound device and do nothing when it is missing. Tests need a way to observe these requests, so that sound behaviour can be checked without audio hardware.

Today PlayBackgroundSound, StopBackgroundSound and IsBackgroundSoundPlaying talk to DSFramework directly. They return early when Ready() is false or DSFramework is null, so a test without a device cannot see or check anything. Effects from the global list have no single entry point either, so they probably go through PlaySoundByID with the global SoundList by hand. I want one seam that these world sounds pass through. I put an abstract output in the header with a device implementation behind it. The device version keeps the current guards and track calls, including the SFXVolume check. ConnectSoundOutput swaps in a recorder, and passing null connects the device again, so tests can restore the default without keeping a pointer to it.

Music and speech stay on the device for now. Only effects and background sounds move behind the seam. Callers that test whether a device exists must still work when a recorder is connected, so HasSoundDevice reports true in that case. Those callers still need a look. I also add PlayEffectByID and route it through the output, and call sites that play global effects should switch to it. A test should connect a recorder and check that effects and background play, stop and playing-state queries reach it with their arguments unchanged. It should then connect null and check that the device path is back, with HasSoundDevice false when no DSFramework exists.